In the history window's comparison table, a fitting's column header puts its date and bike on one line, as in "2026-01-15 (Colnago)". In a narrow column the bike is cut off, so two fittings from the same day can't be told apart. Show the date and the bike in full.

Today MostraAssetto fills headers 1 and 2 of tblConfronto with registro::NomeAssetto, which gives "date (bike)" on one line. The value columns share whatever width the 90-pixel names column leaves, so the line is cut, and the bike is the part lost. The bike is exactly what tells two fittings of one day apart. I could widen the columns, but the table's width is fixed by the window. So I'll build a local header text that puts the date over the bike with a newline. When the bike is empty, it is just the date, with no stray line break. I'm leaving NomeAssetto alone, since it is probably used elsewhere where one line is right. The screen reader should still read the two parts as one name.

A two-line header is taller, which takes height from the rows. So I'll set the vertical header's default section size to 19 so the 22 rows still fit without a scroll bar. The test should check that both headers read "2026-01-15\nColnago" and "2026-01-15\nPinarello", and that "Oggi" is unchanged.